The line editors (the quick cooking-method screen and the full form) let numbers through that the servers then get wrong. A quantity of a million or more goes out as an exponent such as "1e+06". A typed price that is no number goes out as the text it is. A seventh significant digit is silently lost when a line's floats are written. Every field should judge what is typed by the same rules, each with its own limits, decimals and refusal words, and refuse with a message instead of sending a bad value. The pad should stay open on a refusal.

Today `openPad` hands the number pad only its owner, a tag, a preset, a title, the sign flag and the whole-number flag. The pad can refuse only a text that is no number at all, and each owner judges the rest on its own. In the quick editor's `onOk` that means reading the field with `platform::leadingDouble`, comparing against `kMaxQuantity`, and checking a price with `priceIn` only when the line is priced here. Nothing bounds decimals or significant digits, and the refusal words are generic. The cause is that the rules for a field live in each caller and are partial, not in one place tied to what the number stands for.

The number pad is getting a `Kind` and a `typedNumber` check, so I want `openPad` to take the kind and set it on the pad. It goes before `whole`, which I keep last. I also need a small mapping from a pad's tag to its kind. Both editors open pads with the same tags, and the mapping reads them from `UICaipFormViewController`. So I pin with a `static_assert` that the method-quantity, surcharge and second-quantity tags agree with `UIQuickCaipViewController`. The surcharge becomes `SignedSurcharge` when the pad allows a sign, and anything unlisted is the line's own quantity or its count of pieces. One mapping is better than each editor repeating the switch. Every call site of `openPad` needs the extra argument.

For reading a pad's result I add a helper that runs `typedNumber` on the pad's text. Some fields take "none". For those an empty text, or a number read as zero (even if refused as too small), gives a typed zero with text "0". A text that is no number is still refused there. Otherwise a refusal is reported in its field's words and nothing is returned. Tests should pin the tag-to-kind mapping, the signed surcharge, and the none-taken cases for "", "0" and a non-number.